The DNS proxy's tunnel loop encrypts each outgoing DNS query and decrypts each reply with the ratchet session, but that work shows up nowhere in the client's metrics. The stream relay paths are getting crypto timing and failure counts now. DNS tunnel traffic should be counted the same way, so that stats give a full picture of ratchet encryption and decryption cost and errors across the client.

In `serve`, a DNS query is turned into JSON and sealed with `crypto::ratchet_encrypt_wire` under `MessageType::DnsQuery`. If that fails, the loop records an error and stops. Incoming replies are parsed into a RatchetMessage and opened with `crypto::ratchet_decrypt_in_place`. A failure there is logged and breaks out. No timing or outcome is recorded on either side. The relay code is gaining the same instrumentation: `MetricsSource::start()` before the call and `metrics().encryption_done` / `decryption_done` with the success flag after it. I'll follow that pattern here rather than make a DNS-specific counter, so that every ratchet operation lands in the same aggregate.

The call goes right after the crypto call and before the error branch. Failed operations are reported too, and the timing covers only the crypto work, not JSON building or sending. I need the `client/stats/metrics_source.hpp` include. A test should drive one query and one reply through the proxy and check that both counters rise. It should also feed in a reply that cannot be decrypted and check that a failed decryption is recorded.